TransformUncertainty and its conversion from a 6x6 covariance live inside the calibration code. Planning, prediction and the least-squares helpers all reach into calibration for them, which ties unrelated modules together. They should be shared, top-level vesk types that any module can use without depending on hand-eye calibration.

Today the planning header declares predictHandEyeUncertainty and PlanSize::predicted as calibration::TransformUncertainty. The lsq helpers include calibration/hand_eye_check.hpp only to return that type from uncertaintyOf. I am moving the struct, with its known() check and uncertaintyOf, into namespace vesk next to the transform utilities. Those utilities already deal with rotation vectors, and the move drops the calibration dependency. In lsq the include becomes core/statistics.hpp and core/transforms.hpp, and upperMedian goes away from there. Probably a shared copy already exists in statistics, but I should confirm that before relying on it.

Callers inside vesk can then write plain TransformUncertainty. That covers this header, the predict wrapper, and the Python bindings, which lose the calibration using-declaration. The conversion also switches to toDegrees, so its output should be unchanged. A test should check that uncertaintyOf takes sqrt of diagonal entries 0–2 as degrees and 3–5 as metres. It should also check that known() is false for a default-constructed value full of NaN.